The test that minimises the main window and then checks that nothing is drawn is flaky under a window manager. Openbox can map the window once more on its way to the task bar, so the view is exposed again after the check has passed. The test should wait until the view is truly hidden and stays hidden.

Right now the test waits through driver.waitFor until view.isExposed() turns false, sleeps 300 ms with QTest::qWait, and then asserts hard with ASSERT_FALSE that the view is still unexposed. If openbox re-maps the window after that first unexposed moment, the view is exposed again and the final assertion fails outright. A single short gap is not proof that the window has stopped changing state.

What I want is to keep polling until one check covers a whole 300 ms stretch: the view is unexposed, then after 300 ms it is still unexposed. Putting that pair inside the waitFor predicate means a brief re-exposure just makes the predicate return false and the wait tries again. Because each attempt that finds the view unexposed costs at least 300 ms, I pass an explicit 10000 ms timeout instead of relying on the default. The settle helper in the other test file gets the same kind of "stays put" wait on frame geometry. The test itself still checks that drawn() does not change over 100 frames once the view is hidden.